The main menu's help commands (10610, 10620, 10630, 10640) still sit under the 10500 pull-down next to its other items. They should have a pull-down of their own, 10600, as the last menu of the bar. Then help is found where users expect it, and every menu's keyboard letters stay distinct.

The kMenus table describes the main menu as pull-down values, each with the item values below it. The 10500 entry still lists 10610 through 10640 after its own items. Those help commands are moving into a separate 10600 menu in the language resources. The companion resource test expects HAUPTMENUE to carry #10600, expects 10600 to be the bar's last child, and expects those four items under 10600 in every language file. So I split the 10500 entry: it keeps 10510 through 10580 and the submenu opener 84. A new 10600 entry gets 10610 to 10640. None of the four help values opens a submenu, so OpensSubmenu stays the same.

The comment over kMenus claims "five pull-down menus", which is now wrong. Rather than write another count, I drop the number so the comment does not go stale again. Whatever walks kMenus probably needs a look to confirm it also finds 10600 in the bar. A test there should pin each help item to 10600 and check it still calls MenuControl.